The meter file is read and written straight to disk, unlike the log and the persistent blocks, which now go through one replaceable file access point. A test or alternative backend therefore cannot intercept meter loads, saves, resets or the "does the file exist" check. Meter storage should use that same shared file access, addressed by the game path of the meter file. Behaviour should stay the same: the same create-zeros-when-missing rule, the same keep-when-unreadable rule and the same log messages naming the host file. This lets meter persistence be tested without a real disk.

Today `MeterPath` creates the System folder and returns a resolved host path. `Load`, `Save` and `Reset` then pass that host string to `platform::ReadWholeFile`, `platform::SaveFileDurably` and a raw `::stat`. The persistent block and log code now reach the disk only through `platform::Files()`, which takes game paths and resolves them with `HostPath` internally. The meters are left on the old direct calls. Anything that installs a different layer sees every other file except the meter file, so a fake cannot observe or control meter persistence.

I'll make `MeterPath` still create the folder but return the game path "System\\Game.mtr" as a `const char*` taken from a string-literal constant. That is safe to hold for the life of the program. Reads, existence checks and saves then go through `Files().Read`, `Files().Exists` and `Files().Save`. `SaveZeros` takes the game path too. I could have resolved the host path once and kept passing it around, but the layer's interface is in game paths and the disk implementation resolves them itself. Passing a host path would resolve it twice. I also considered keeping the local `stat` for the existence test. That would defeat the purpose, because a fake layer reporting "present but unreadable" would be contradicted by the real disk. So `<sys/stat.h>` goes away here.

The folder creation is the one piece still done directly through `platform::MakeFolder(platform::HostPath("System"))`, because the layer has no folder operation. That is acceptable for now, but a fully fake-backed test still touches the real System folder. Someone probably needs to look at whether the layer should grow that operation.

The decision logic in `Load` must stay exactly as it is. If the read succeeds, a short file leaves the missing meters at 0 and extra bytes are ignored. If the read fails but the file exists, I log "METERS - CANNOT READ" and do not overwrite. If it does not exist, I write `count * 8` zero bytes and log "METERS - CANNOT CREATE" if that fails. The log lines should keep naming the host file, so I wrap the game path in `HostPath(...)` just for the message. That keeps operator-facing text unchanged. `Save` and `Reset` keep their "SAVE FAILED" and "CANNOT RESET" messages the same way. `dirty` is still cleared in every path except `Save`'s early return when there are no values.

A test should install a fake file layer through `SetFileLayer` and then check four things. First, `Load` with a missing file saves exactly `count * 8` zero bytes to "System\\Game.mtr". Second, a read failure while `Exists` reports true triggers no save. Third, a short little-endian payload loads the leading meters and zeroes the rest. Fourth, `Save` and `Reset` deliver the encoded bytes and zeros through the layer. The test should restore the disk layer afterwards so it does not leak into other tests.